The budget window builds its income and expense category rows (amount captions, amount editors and prompt editors) by hand, and each page sizes its captions on its own. The two pages should share one category-row layout. Captions should be equally wide on both, as wide as the longest published prompt, so the pages line up.

Today TcalcBudget builds each row itself. AmountRow creates a FieldEditor and a QLabel and wires the edited and left signals. PromptRow creates a MaskedLineEdit with a PromptValidator, a minimum width of kPromptCapacity + 2 average characters, and a numbered label. Everything but the numbered prompt labels is stored in labels_, amounts_ and prompts_. I want to move this row building into a reusable ItemGroupsPage that takes an ItemGroupsLayout carrying the fields, the groups, a shared caption width, the prompt capacity and the prompts help context. TcalcBudget then routes AmountEditor, AmountLabel and PromptEdit through PageOf(category), which picks incomes_ or expenses_ by IsIncome. I also drop the PromptValidator include here, since the page owns that detail.

Because PromptEdit now returns a plain QLineEdit*, the test that renames the groceries prompt has to hold a QLineEdit* and include <QLineEdit>. It should still pin down that the prompt text reads "Groceries?:" and that the page heading switches to "Edit and Save Prompts". Other callers that relied on MaskedLineEdit-specific members probably need a look.